The test-data generator still calls the SQLite C API directly: it prepares, binds, steps and finalizes raw statement handles, reads the last row id off the raw handle, and throws errors using SQLite's own codes. Everything else in the store is moving behind its own statement and engine layer so that the server backend can stand beside the file. The generator should go through that same layer and the store's own error codes, with no dependency on SQLite. The databases it produces must stay the same: the same rows, texts, money values, dates, nulls and row keys.

The Insert helper in the generator owns a raw sqlite3_stmt. Its constructor prepares the statement and its destructor finalizes it. Each binder increments pos_ and calls the matching sqlite3_bind_* function. money() hands the raw handle to Schema::bindMoney. run() checks pos_ against sqlite3_bind_parameter_count and throws DbError(SQLITE_RANGE) on a mismatch. It then steps, resets, clears the bindings and returns sqlite3_last_insert_rowid. makeDatabase also throws DbError(SQLITE_CANTOPEN) when the final rename fails. These are the file's remaining ties to the sqlite header.

I'm replacing the handle with a Statement built from the connection and the SQL. The binders become st_.bind, st_.bindText and st_.bindNull. For money I bind Schema::toStored(Money::fromScaled(...)), which converts the amount to its stored form the way the other stores do now, instead of passing a handle to a Schema helper. run() becomes st_.next() then st_.reset(), and it returns cn_.lastInsertKey(). The rename failure throws DbError::CantOpen. The include moves from sqlite.h to Statement.h.

The tricky part is text. The old code bound with SQLITE_TRANSIENT, so SQLite copied the bytes. text(const char*) builds a temporary QString, and its UTF-8 buffer dies as soon as the call returns. I assume bindText keeps a reference to the data rather than a copy. That means the helper has to hold each encoded QByteArray until the row is written. I keep them in a std::list so that later push_backs never move earlier elements. run() clears the list after the row is written. I'm dropping the explicit parameter-count check and the clear_bindings call. Because every row binds every position again from 1, stale values shouldn't leak between rows. I still need to check whether Statement reports a bound-count mismatch on its own. If it doesn't, a generator bug in a column list could slip through silently.

A test should generate a small database and read it back. It should confirm that texts, and especially ones passed as C strings, arrive intact rather than as garbage. It should also check that money round-trips to the same scaled amounts, that null and date columns come through, and that the keys run() returns match the inserted rows. A second case should force the rename to fail and expect DbError with CantOpen.